The CLI parser fuzzer only checks the old options against a fixed scale limit. The parser is gaining a quiet-zone margin option, and the largest allowed scale now depends on that margin. The fuzzer has to check both: every accepted margin is in range, and every accepted scale fits the image size limit for that margin. Otherwise a parser bug in these bounds goes unnoticed.

When parsing succeeds with an empty message, the fuzzer checks that every option the parser accepted lies in range. Level must be 1 to 4 and version 0 to 40. Scale must be 1 to kMaxScale, and kMaxScale is MaxMultiplier(kMaxModules), the limit for the default quiet zone. SCliOptions now has a Margin field that the parser accepts from 0 to kMaxMargin. The largest scale is now MaxMultiplier(kMaxModules, Margin), which ScaleMessage also reports. A fixed kMaxScale check would be wrong in both directions: too strict for a margin smaller than the default, and too loose for a larger one.

I bound the scale with MaxMultiplier(kMaxModules, options.Margin) and add a check that the margin is 0 to kMaxMargin. MaxMultiplier is probably only meaningful for a margin inside that range. The new dpi and colour fields could get checks as well, but I'll keep this step to scale and margin.